Clips imported from a video or a GIF forget where they came from. Once import finishes, the source file, the chosen time span, the zoom level and the cut region are lost. That makes it impossible to reopen or re-cut a clip with the same settings later. Every import path, both interactive and scripted, should record this provenance on the clip.

Right now LoadMediaDialog::importClip builds a MediaObject from the dialog's path and frames, and nothing else. The dialog already keeps firstFrame, lastFrame, fps, shown and topLeft. But chooseRegion reads only the shown size and the top-left from the region dialog and drops its zoom. My plan is to store region.zoom() in a new zoomSteps member. Then I add an origin() method that packs the source type, path, start and length in milliseconds, zoom, shown size and region top-left into the clip's ClipOrigin, and importClip assigns it.

fps may be zero if the video never reported a rate. So I only compute startMs and lengthMs through FrameSchedule::msOfFrame when fps is greater than 0.0, and otherwise leave the defaults alone. Length is the end time minus the start time, not a frame count. The GIF dialog, the GIF script path and VideoOptions::cutClip have to fill the fields that fit their own source so every clip carries consistent data. A test should check the computed times for a known fps and frame range, check that zoom is captured, and check that zero fps leaves the times unset.